A periodic measurement series has two gaps. It starts even when the pause or the total time has no time unit chosen, so the value is silently read as milliseconds. And when one measurement ends without a result, the series stops advancing. Such a series should refuse to start and say so. An abandoned measurement should not count, and the series should go on after the pause.

Today StartPeriodic returns nothing. It turns the interval and total time into milliseconds through TimeUnitToMs with whatever unit index the dialog gives. When no unit is chosen, that index is probably out of the 0–2 range, and the series runs on a meaning nobody picked. I'll have StartPeriodic check the interval unit, and the full-time unit only when the series is not ByCount. If a unit is missing it emits a new unitMissing signal and returns false. ButtonStartClick then returns early instead of starting a measurement. A signal suits this better than a message box inside Periodic, because the presenter already owns the status line.

The series only re-arms TimerPeriod from NextPeriodic, which is wired to measurementCompleted. An abandoned measurement therefore leaves the series stuck. A new MeasurementAbandoned slot re-arms the pause without decrementing. It does nothing when PerActive is false, so a stray abandon after the series has ended cannot restart it. MainModel wires it to the cycle's measurementAbandoned signal, and the presenter also re-enables the start button there when no series is active. Tests should pin down three things. A unit of -1 or 3 refuses to start and emits unitMissing. A by-count series ignores FullTimeUnit. An abandon leaves PerOstel unchanged and restarts TimerPeriod.